Opening the individual results screen for a channel with a year of history makes the window stand still until every log file is read. The window should keep painting and keep taking live measurements during the read, with no live result lost or shown twice.

Today `readIndividualLogFiles` calls `reader.readDevice(deviceNo)` straight on the GUI thread, so nothing runs until it returns. I move the read onto a `QThread::create` worker and spin a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's queued `finished` arrives, then `wait()`. This keeps the function synchronous for its callers, so the code after it that prepends the read rows (newest first) needs no restructuring, and user input cannot act on a half-built screen. The lambda captures `reader` and `result` by reference, which holds because the frame outlives the thread. I still need to check that `HistoryFileReader` touches nothing owned by the GUI thread.

The catch is that the nested loop now delivers `onSetResponseValueEnd` mid-read, and applying it then would race the prepend. So while a `historyReading` flag is set, matching results are queued, and the body moves into `applyLiveResult`, which fetches the device again and returns if there is none. After the read, probably within `activate`, the queue is replayed. A result already written to a file the reader reached would appear twice, so I skip any whose `dateTime` equals the date of one of the newest rows, checking the first min(row count, queued count + 16) rows. Tests should cover a result arriving mid-read showing once, one already in the file not doubling, and no user input being handled during the read.